The test child program can print fixed text, repeated text, and runs of identical 'x' lines, but it has no way to print many lines that differ from one another. Tests of the line-batching path between the worker and GUI threads need that output, so they can check that every line arrives exactly once and in order when batches grow large. The child should gain a command that prints the numbers 1 to N, each zero-padded to a given width and ending in LF. The output should be buffered in large writes, the same way the existing many-lines output is.

Today the child's line:N:LEN command builds one line of LEN 'x' characters plus LF and appends it to a local chunk string. Whenever the chunk grows past 65536 bytes, it writes the chunk with WriteAll and clears it, and it flushes whatever is left at the end. Every line is identical, so a test reading them cannot tell whether a line was lost, doubled or reordered. The new batch-border tests need distinct, predictable lines. They also need two kinds: short lines, so batches are bounded by count, and long lines, so batches are bounded by size. A zero-padded sequence with a chosen width gives both.

The new seq command needs the same buffering as line, so I am moving that loop into a small BlockWriter class. Its Add appends a line and writes the block once it passes 65536 bytes, and its destructor writes the remainder. This keeps line's output the same and lets seq reuse the logic without a second copy of the flush-and-clear code. With a destructor, the final flush cannot be forgotten. A blank final write is harmless if WriteAll loops on an empty string, which is probably the case, but I should check that.

For seq:N:WIDTH I parse N with strtol and the width with atol after the colon, as line does. Each number comes from to_string(k) and is padded on the left with zeros up to the width. A width smaller than the number's digit count gives no padding and never wraps around the unsigned subtraction. The numbers run from 1 through N inclusive. A test helper in the component tests should rebuild exactly this sequence so the shown lines can be compared in full. The header comment needs the new command documented.